The reframed difference (the score that compares a stored image signature against a query across the whole family of crops, borders and turns) is too slow. The matching search pays for it once per candidate row, so it dominates the cost of a search. We want it noticeably faster while returning the same scores as today, so that match results do not change. We also want a way to measure this one cost on its own, separate from the full search and from the memory-bound floor, so that the gain can be judged and later regressions caught.

Today `Reframing::Difference` loops over every model from `Models()`. For each one it rebuilds a 27-float residual by converting every byte of `query` again, then subtracts `e.share` times a fresh float conversion of `stored` for each entry. Colours are interleaved with a stride of three, and the frame fit and the absolute-error sum run channel by channel, each with a loop over the nine cells inside. That layout gives the compiler little to vectorise: the stride is three, the inner loops are short reductions, and the same conversions are repeated for every model.

My plan is to convert `stored` and `query` to floats once, before the model loop, into nine cells of four lanes each: red, green and blue, plus one unused lane set to zero. Every per-cell step then works on a whole four-wide cell, which maps onto a single vector register. I copy the prepared query into the residual with `memcpy` at the start of each model. The frame colour and the error sums become four-lane arrays, and I add only the first three lanes at the end. The padding lane stays zero all the way through, since zero minus a share of zero is zero and its colour clamps to zero, so it never reaches the result. I looked at keeping the 27-float layout and only hoisting the conversions, but the stride of three would still block clean vector steps.

Two details need care. First, I start `best` at the largest float instead of tracking a first flag. That is only correct if `Models()` is never empty, which I still need to confirm. With no models the old code returned 0, and the new one would round the largest float. Second, the summation order changes: each channel now has its own sum and the three are added at the end, instead of one running total. Float rounding can therefore shift the value slightly before `llround`, so equality with the old scores has to be checked rather than assumed.

A test should compare the new scores with the current implementation over many stored and query pairs, including saturated colours where the clamp to 0 or 255 applies, and expect identical integers. The new benchmark measures one reframed difference per iteration, stepping through table rows, next to the existing search and memory-floor benchmarks.